The frame path reads the camera's live settings record directly through a raw pointer. The overlay controllers also take the camera lock to do this. When the UI edits settings while frames are arriving, the grabber thread can see a half-changed record. I want the frame callback to work from a settled copy of the settings that is handed over whenever they change. The move count should be kept on the callback and written back when the camera shuts down.

Right now CSampleGrabberCB holds m_pRecord, which points at the camera's CDataClass. COverlayController receives the camera lock so it can read the record while drawing. Every frame therefore either takes the lock or reads fields the UI thread may be changing. The fix is to have the owner build a settings snapshot and publish it to the callback. The callback then reads the published copy and never touches the live record. UsbCamera publishes in its constructor and routes its edits through ChangeSettings. The move check in the snapshot is switched off for the run when motion is disabled.

In this benchmark the explicit record pointer and the lock argument to the overlay constructors go away. After the overlays and the motion detector are wired up, I call cb.PublishSettings(record), so the frames below run against published settings. Otherwise the first BufferCB would probably find no settings at all. The fuzzer needs the same order. The overlay tests now pass the record to drawInto.